Several taxpayer work panels each carry their own copy of the same setup code. RegisterPanel, WCARGARETPERBAN, WERRORES and WIMPORTACION all repeat the sub-window frame fix-up in formLoad. Two of them also build the taxpayer selection combo the same way, and three style the list grid the same way. The copies can drift apart, and each new panel is tempted to paste them once more. I want this setup defined once and shared, so the panels keep looking and behaving exactly as they do now. A future tweak should then reach all of them together.

Today RegisterPanel builds its taxpayer combo by hand. It creates a QComboBox, names it and places it, sets the box font and attaches a new zq::KeyedListModel stored in names_. It also sets the size policy, caps the visible items at 20, turns on uniform item sizes in the QListView, and clears the current index. In formLoad it gives the QMdiSubWindow a fixed frame with title, system menu and close hint, then fixes its size. After that it runs reference::setUpList without word wrap, sets a minimum section size of 8, and applies a non-bold labelFont to the header and the view. WCARGARETPERBAN holds a copy of the same code almost line for line. WERRORES and WIMPORTACION share only the frame part, and WERRORES shares the list part too but skips the label face.

I move these pieces into the taxpayers panelstyle module next to addShape and boxFont, as three helpers. The frame helper returns early on a null window, which keeps today's if-guard. The combo helper takes the name, the pixel rectangle and a reference to the model pointer, so each panel's names_ member is still filled. The list helper takes a labelFace flag. WERRORES passes false and gets only setUpList and the minimum section size, while the two taxpayer panels pass true. I prefer a flag to two list helpers because the shared start is identical and only the font step differs. I keep the single-taxpayer locking and the event filters in the panels, because they differ from panel to panel.

Ordering matters. The combo is complete before RegisterPanel sets its NoFocus policy, and the panel fetches the header after the helper runs, so the column widths still apply afterwards. I drop the QListView and QMdiSubWindow includes from the panels, since the module now owns them. A check should confirm that each panel keeps its combo object name, geometry, max visible items of 20 and empty selection. It should also confirm that the header font is non-bold labelFont only where labelFace is true, and that the sub-window cannot be resized.